The status reasons highlighter's tooltip event filter calls back into its QPlainTextEdit on every viewport event. When the box is being destroyed, those calls can touch a half-destroyed widget and crash or misbehave. The filter should handle viewport events without relying on the box.

Right now StatusReasons installs itself as an event filter on box_->viewport() in the constructor. Then eventFilter compares every watched object against box_->viewport() before checking the event type. The viewport is a child of the QPlainTextEdit, so it keeps sending events while the edit is being torn down. At that point calling viewport() on box_ goes through a widget whose destructor is already running, and I don't want to rely on that. The tooltip branch also calls box_->viewport() again when it picks the parent for QToolTip::showText.

My fix is to capture the viewport once in the constructor, in a new viewport_ member next to box_ in the header. After that, the constructor, the comparison and the showText parent all use viewport_, and eventFilter never has to ask box_ anything. A pointer compare only needs the address, so a stale value is harmless there. I'll add a short comment saying why the box isn't consulted, so nobody puts the call back.

One thing I'm not handling: if the edit later gets a different viewport via setViewport, the filter won't follow it. That probably doesn't happen here.

A test should destroy a QPlainTextEdit that has a StatusReasons attached and check that nothing crashes. It should also check that a ToolTip event on the viewport still shows or hides the reason text.